The level indicator in the player event layer can end up wrong when a show and a hide come quickly after each other. The completion of an earlier fade still runs after a later call has taken over, so a show can be followed by the hidden state of an older hide. Also, ignore views keep their touches even when they, or a view above them other than their direct superview, are hidden or nearly transparent. The last fade call should decide the indicator's final state, and ignore views should take touches only while they are actually shown.

Right now showNumberValueIndicator starts an animation whose completion always calls setHidden(!show), and the comment even says so: it also runs when a later call cuts the fade short. So a hide followed quickly by a show leaves the indicator hidden once the hide's completion fires, even though the show came last. I'll count the fades in a member m_indicatorFade, take a fresh value in each call and capture it in the completion. The completion only acts if the counter still matches. The captured self keeps the layer alive, so the member is valid when it is read. The control bar gets the same last-call-wins treatment with its own counter, and the header comments need to say this.

takesPoint currently checks only that the superview exists, that the superview's alpha is not exactly 0, and pointInside. A view that is itself hidden, sits under a hidden ancestor, or has a tiny alpha still takes touches. I'll keep the superview-and-pointInside check first, then walk from the view up through every superview and reject any that is hidden or whose alpha is below a minimum of 0.01, which matches the platform's hit test. I hold each superview in a shared_ptr while the walk visits it, because superview() returns an owning pointer.

Tests should cover these cases: show then hide then show, so the indicator ends visible once every completion has run. An ignore view that is hidden, or has an alpha just below 0.01, or has a hidden grandparent, gets no touch. An ignore view with no superview still gets none.